The braille picture in the terminal has a single fixed layout: 80 columns by 25 rows, with each character cell covering an 8×8 block of the 640×200 screen. On a large terminal it looks coarse. On a 24‑line terminal it does not fit. I want two more ways to draw it. The first is double size, where every braille dot stands for two pixels side by side, giving 160×50 cells. The second is a 24‑row picture that merges two chosen text rows into one so that nothing is cut off.

Today the braille conversion takes the frame buffer, the graphics mode and the target screen. Judging by the existing tests, it always maps the 640‑pixel screen onto 80×25 cells. Each cell is 8 pixels wide and 8 scan lines tall, so every dot covers 4×2 pixels. I will pass the converter a layout value. It holds a scale and the index of the row to merge, with −1 meaning no merge. It reports its own rows() and columns(), so the callers and the tests can size the screen from it instead of assuming 80×25.

The two options have different geometry. At scale 2 a cell is 4 pixels wide and 4 lines tall. Dots are 2×1, so x=2 lights dot 0x08 in cell 0, x=5,y=3 lights 0x40 in cell 1, and pixel (639,199) ends in cell 159,49. For 24 rows with row 10 merged, rows above 10 stay at 8 lines. Row 10 takes scan lines 80 to 95, so each dot row there covers 4 lines, and y=95 at x=4 gives 0x80. Everything from line 96 down moves up one row, so line 199 lands in row 23 and cell 79. I prefer choosing which row to merge over squashing the whole picture evenly: the rest of the picture keeps its normal proportions, and the merged row can be put where it hides the least. That choice probably belongs with the callers and still needs a look.

The test helper for reading a cell needs a column count, because rows are no longer always 80 cells wide. The test lights a single pixel and then fills the screen with junk. It checks that only the expected cell has the expected dots and that every other cell inside the layout reads zero. That pins down that the converter writes every cell of the chosen layout and not just the lit ones.